Vote totals and attendance totals are rounded by two different rules: one rounds to a millionth, the other keeps 15 significant digits. So the same millesimi figure can compare or display differently depending on which count produced it. Both should use one rule and show the same result.

Today ConteggioAstanze has a private arrotonda in an anonymous namespace. It returns 0 for non-finite values and otherwise keeps 15 significant digits, which is what makes 33,33 + 33,33 + 33,34 read 100. Only testoNumero strips -0, and it does that itself. ConteggioVoti has its own arrotonda, which rounds millesimi * 1e6 and strips -0. It also has testoSomma for display. Two other places use the vote version: the stored-versus-counted check uguale and the candidate list built from query rows. Any value whose rounded forms differ between the two rules can then compare unequal in one place and still display as equal in another.

I am keeping the 15-significant-digit rule, because it is the one that is documented as making sums read correctly. I will make it public and move the -0 normalization inside it, so testoNumero simply formats its result. ConteggioVoti will take it with a using-declaration, and the other callers will name ConteggioAstanze::arrotonda directly. testoSomma goes away, so its callers and its declaration probably need to move to testoNumero, and the header needs to declare arrotonda. Tests should pin down that NaN and infinity give 0, that a negative zero formats as 0, that the three-thirds sum reads 100, and that uguale accepts a stored value that differs from the counted one only by floating-point noise.